Seeking in a movie should stay cheap and correct. Today a seek can do all of its decoding inside one frame, ignoring the per-frame bound that ordinary playback keeps, and nothing checks how much of the file a seek reads. That matters when pages inside the file claim granules far past the movie's length. A seek should still land on a picture from its own keyframe group, at the latest by the next frame, without reading much of the file. Asking a movie its position should report the time that has passed and decode nothing.

The current seek test builds one 192×192 noise movie of 320 frames with a keyframe every 8 frames. It rewrites the granule of every page whose frame number falls in the range from 80 up to 160 to 1<<40, fixes the CRCs, and then seeks to a list of times. It expects the shown colour, `ms / 100 / 8 % 10`, to be right the moment `KitMovie_Seek` returns. Because of that, the seek has to decode from the keyframe all the way to the target inside a single call. That is the very thing the per-frame bound in playback exists to prevent. The test also counts the bytes read into `read` but never checks them, so a seek that wanders through the whole file still passes.

I want a seek to work within the same bound as playback. It decodes what fits in the current frame and finishes after the next `Plat_MovieAdvanceAll`, the same way the earlier every-loop test lets decodes past a frame's bound continue at the next frame. For the test this means calling `Plat_MovieAdvanceAll` once after the seek and only then checking the colour. It should never need more than that one frame.

Two properties get mixed up in the current test, so I will split them into two cases that share one loop. The keyframe property needs pictures that are cheap to decode and a real gap between keyframes, so the first case is a small 64-pixel flat movie with a keyframe every 8 frames and one page per frame. Its read limit is UINT64_MAX, because only the colour matters there. The damaged-claims property needs pages that actually carry frames and cost something to read. For that I use a 192-pixel noise movie where every picture is a keyframe, so landing does not depend on the keyframe walk. I move the damaged range to frames 155 up to 170, which is where a seek's first probe into a 320-frame file looks. A seek that believes a claim of 1<<40 would bisect the wrong way and scan a long stretch, so I hold each seek there to less than 6 MiB read, measured from `read` before the call and after the next frame. I am replacing 12300 with 16200 and adding 15500 to the seek times, because those fall inside or right next to the damaged range. With the first probe landing on damaged pages, those times check "past them and into them" directly.

On the engine side, the seek probably has to treat any page granule beyond the known total frame count as unknown rather than as a position. It also has to queue its decode-forward work under the shared frame meter instead of draining it all at once. That part still needs a look in the seek and bisection code.

Separately, `KitMovie_Tell` should not decode anything. In the shared-bound test I move the virtual clock forward 600000 µs and reset the meter. Then I expect `KitMovie_Tell` on every movie to return 600, expect no bytes to be read, and expect `Movie_MostInAFrame().pictures` to be zero. That pins down that the position comes from the clock, not from catching the decoder up. The existing meter reset before the per-frame loop stays where it is.

For cleanup, each case deletes its handle and advances once, so the second case starts without leftover work from the first.